The loader fuzz target only checks that the record lines round-trip. The collection text now carries an extension section with disc records, whole file sizes and checksums. The fuzzer should also cover that data through save, reload, copy and disc removal. It should also check that a reader which skips the extension section still gets every record and none of the extension data.

Today the fuzzer loads arbitrary bytes, saves what was kept, and reloads it. It requires the reload to read to the end, keep the same LastId and save to the same text. Then it replays a copy and a first-disc removal on the reloaded collection and compares. The saver now writes an extension section after the records, built from DiscExtensionLines and the written records that need extensions. Its header comment should say that this data is expected to travel along every one of those paths, since the round-trip and replay checks compare whole saved texts.

What the fuzzer does not exercise yet is a reader that sets ReadsExtensionSection to false. I add one pass that loads the saved text that way. It must succeed and reach the same LastId, which means every record is read. It must also end with DiscRecords and Checksums empty, which shows the extension lines are neither taken as records nor half-applied. I don't compare its saved text to the original, because the dropped extension data would make it differ. Whole sizes may or may not stay on the nodes in that mode, so I leave them out of the check.